Two sentence-completion-style generators each carry their own copy of the same "pick an index from part k of n of a pack's grade window" logic. One has a file-local helper. The other, pickMeaning, inlines a half-split variant. Meanwhile the kit's usableSlice does the same window filtering and slicing a third time. The copies have already drifted in how they bound the slice. Any fix to the window arithmetic has to be made in three places. The wanted outcome is one shared kit routine that every generator uses, with the same picks as before, so that window slicing behaves identically everywhere.

Today this file has a local pickInWindow. It asks kit::windowFor for the pack's window and keeps the indices whose midpoint (i + 0.5) / n falls in [begin, end). It then cuts that list into `parts` parts, clamping begin to m − 1 and end to at least begin + 1, and picks by seed modulo the part's size. The verbal-classification pickMeaning repeats the filtering by hand and splits into halves. The kit's usableSlice does the same filtering and fifths, with its own clamping order. The three copies are the cause: they agree on the filter but each computes the bounds separately.

I want to move the bounds logic into the kit as one internal windowPart that returns the chosen slice, and have usableSlice call it with five parts. I will also expose a kit::pickInWindow declared in the header, and have this file and pickMeaning call that instead of their copies. I could leave the local helper and just export it, but then usableSlice would still duplicate the slicing, so folding everything into windowPart is cleaner. pickMeaning becomes part 1 of 2 for difficulty 5 and above, else part 0. I need to check that this matches the old half split: the old end for the easy half was max(half, 1), the new is max(begin + 1, min(m, m/2)), which agrees. The harder half starts at min(m/2, m − 1), which equals m/2 whenever m ≥ 2.

Edge cases: an empty window must still yield index 0 from pickInWindow and an empty vector from usableSlice. A window with one index must give a non-empty part for any `part`. The call with std::min(part, plain.size() − 1) over plain.size() parts stays as it is. Tests should pin that the picks for fixed packs, seeds and parts match the old helpers. They should also cover the m = 1 case and the empty window.